A caller that only cares about encodes staying under a smaller codeword limit still pays for a thrown out_of_capacity_error whenever an encode runs past that limit. Such an encode should end quietly, and the caller should get a "data too long" result without exception overhead.

At present EncodationBuilder carries codewordLimit, defaulting to kMaxDataCodewords, and PutCodeword throws out_of_capacity_error whenever a write would take count past it. A caller that lowers the limit to cap the encodes it is willing to accept therefore takes the exception path every time an input is too long. That is costly when many candidate encodes are tried. I want to keep the throw for the real capacity ceiling but handle an overrun of a caller-chosen smaller limit differently. In that case the write is dropped and a flag is set. Lowering the limit is how the caller opts in, so no new constructor argument is needed.

I plan to add an abandoned flag beside codewordLimit and document both fields. Run has to check the flag after each step, so it stops even when the cursor is not at its end. EncodeCodewords then has to check abandoned before it builds the view and maps it to kErrorDataTooLong. A test should check two things: an overrun of a lowered limit returns that error without throwing, and hitting kMaxDataCodewords still throws.